Printing the register list ("Drukuj listę") to a real printer from the preview has no end-to-end check. If I move to page 2 and choose to print from the current page, I need the printer to receive only pages 2 through the last, each keeping its original "Strona X z N" footer. After this landscape report, the shared printer must also return to portrait, so later documents such as invoices do not come out rotated. I want this path guaranteed through an actual print queue, not just PDF export, because that is how users print.

The register tests drive the main window through the `DrogaRejestru` fixture: they add rows, press F5 and interact with the preview window (`TfrmPreview`) through `testy::przyOknie`. Printing itself goes through `platform::SharedPrinter()`, a single `QPrinter` that every report shares. The list report turns it to landscape, so whatever prints next depends on the orientation being put back. Printing from the preview also offers a page range choice, including "from the current page". None of that is checked against a printer in native mode. A PDF-format printer would probably take a different path inside Qt and hide problems in page selection or in the job that is actually sent.

So I want a fixture, `DrogaDoDrukarki`, that starts its own CUPS scheduler in a temporary directory through a helper script, `tests/support/cups-prywatny.sh`, with `start` and `stop` commands. Its queue `KestrinoFile` writes each job out as a PDF. I point `CUPS_SERVER` at the scheduler's socket and assert that `QPrinterInfo` sees the queue. Then I set the shared printer to native format, that queue and portrait, all before the base `SetUp`. This is preferable to a mock because the real spooler receives exactly what the application submits. It also avoids touching the developer's own printers, since nothing reaches the system scheduler.

Cleanup needs care. `TearDown` stops the scheduler only if `SetUp` got far enough to mark it started, and the temporary directory has to be valid before anything else runs. Job completion is asynchronous. `CzekajNaWydruk` therefore polls `lpstat -o KestrinoFile` until the queue is empty and the output file is non-empty. It gives up after 60 seconds and returns an empty string, so a stuck job fails the test cleanly instead of hanging it.

The test itself adds 150 records so the report is long enough, and asserts at least 3 pages, so "from page 2" is meaningfully different from "all" or "one page". Inside the preview it goes to the first page, then the next one. Clicking `Button5` opens the modal progress and range dialog, which blocks. I therefore schedule, with a zero-delay timer, a callback that checks `RadioButtonOdBiezacej` on `FormPostepWydruku` and clicks its `Button3`, probably the confirm button. Afterwards the preview is rejected. That dialog probably needs its range type visible to the test, hence including `printing/ZakresWydruku.h`. Whether the radio button and the form member are reachable from outside still needs a look.

The assertions fix the behaviour I care about. After the print, the shared printer must be back in portrait. The queue's PDF must have exactly `stron - 1` pages. Its first page must carry "-- Strona 2 z N --" and its last "-- Strona N z N --", so the numbering still counts the whole report rather than restarting at 1. No page may contain "-- Strona 1 z". Finally, no message boxes may have been raised. Text is read with `testy::pdftotext` and pages are counted with `testy::liczbaStronPdf`; those helpers may need to accept a page range and a layout flag.

The new includes `QElapsedTimer`, `QPrinterInfo` and `QRadioButton` support the polling loop, the queue check and the dialog access. The test depends on `bash`, the CUPS tools and a file backend being present. If the environment lacks them, the `SetUp` assertion fails with the script's stderr, which is clearer than a silent skip.